In a connection that keeps texts as UTF-8, text arguments that reach a custom SQL function do not always match what the caller gave. The characters U+FFFE and U+FFFF arrive as U+FFFD. A user function that is passed such text should receive every character as given. Half a surrogate pair should still read as the engine reads it.

Right now, ReadArguments handles SQLITE_TEXT on a UTF-8 connection by asking the engine for its UTF-16 form through sqlite3_value_text16 and sqlite3_value_bytes16. That conversion turns U+FFFE and U+FFFF into U+FFFD, so those characters are lost before the function sees them. I would rather read the UTF-8 bytes with sqlite3_value_text and sqlite3_value_bytes and do the conversion myself. The collation code already has an engine-faithful reader, EngineUtf8AsUtf16Narrowed. I will split its UTF-16 step into a function with a flag that keeps the noncharacters. Every other sequence still converts as the engine converts it, including half surrogates and overlongs of ASCII becoming U+FFFD. When UseUnicode is off and the bytes are well-formed UTF-8, I pass them straight through as a narrow Variant. Converting them would gain nothing.

The test should check two things over odd texts and every EF BF xx yy sequence. First, the reading that keeps noncharacters differs from the engine's CAST-to-UTF-16 result only where the engine gave U+FFFD for U+FFFE or U+FFFF. Second, the non-keeping reading equals the engine's result exactly. A mixed sample should show a kept U+FFFE next to a half pair that still reads as U+FFFD.